Requests that move money or create or change a record can reach the server twice. When a kept-alive connection dies before any byte of the answer, the transport quietly resends the request, though the server may already have carried it out. Non-repeatable requests must never be resent. Callers should be able to mark a request as safe to repeat so it still shares connections.

Today every request built from HttpRequest goes through the same handle and shares kept-alive connections. When libcurl reuses a connection and that connection dies before the first byte of the answer, libcurl retries on a new connection by itself. For a query that costs nothing. For a payment it can charge twice, because the server may have read and acted on the first copy. Timeouts, headers and body limits cannot tell these two kinds of request apart. So HttpRequest needs a field saying whether a request may be repeated, and it should default to false. A caller who forgets then gets a request that goes out once, not one that might go out twice.

In CurlHandle, I want a non-repeatable request to use a fresh connection that is then closed. I get that with CURLOPT_FRESH_CONNECT together with CURLOPT_FORBID_REUSE. A connection made for that one request has nothing stale to be retried on, and no later request picks it up. Disabling retries globally would also slow every repeatable fetch. reset() has to clear the cached ownConnection_ state alongside timeoutMillis_ and maxFileSize_. attach() should set the options only when the value changes, the same way the timeout is handled. A test should check that a non-repeatable request opens a new connection each time and never reuses one. It should also check that repeatable requests still share connections, and that a handle switching between the two kinds applies the right options every time.